When a metric is written as table:symbol:reduction but the table name is not a real one (a typo such as "drivr:x:mean"), the error does not say that the table is the problem. Modellers need an error that names the bad table and lists the valid qualifiers (driver:, state:, process:, summary:).

In parse_metric, `next` seems to count how many leading parts were taken as a table qualifier and the variable. If parts[0] is not a known table, I think `next` stays at 1, so parts[0] is taken as the variable and parts[1] as its reduction. With "drivr:x:mean" the code then either sends "drivr" to resolve_variable or trips over "x" as a reduction. Neither error mentions the table, which is what the user actually got wrong. I still need to check which of the two fires.

I'll catch this shape just before resolve_variable: `next == 1`, at least three parts, parts[1] is not a reduction name and parts[2] is. Checking that parts[2] is a reduction keeps other malformed input on its existing errors, and placing the check before resolution means the table message wins. Tests should pin the new message for a misspelled table, show that valid "driver:x:mean" and plain "x:mean" still parse, and show that a three-part text whose third part is not a reduction still gets its old error.